Quoting a string that contains a NUL byte currently copies the raw NUL into the quoted literal. The engine takes a NUL as the end of the statement, so anything after it is lost. Quoted output should carry NUL as a visible escape so the full value survives.

Today EscapeOf maps only a few special bytes, such as carriage return and newline, to backslash escapes. Every other byte, NUL included, passes into the quoted literal unescaped. The existing test row for a lead byte before a NUL even expects a raw NUL in the output, right after the question mark that replaces the stray lead byte. Because the engine would take that NUL for the end of the statement, the rest of the literal never arrives. The fix is to give NUL its own case in EscapeOf, returning "\x00", alongside the other escapes. This is better than rejecting NUL-bearing input, and it reuses the existing table-driven path.

The test needs a plain row, "a", NUL, "1", expecting 'a\x001'. I write the input as split string pieces so the "1" is not swallowed into the octal escape, with an explicit length of 3. The lead-byte row now expects '?\x00\''. That pins the case where the lead byte becomes "?" and the NUL still gets escaped instead of being eaten.